The sources no longer match the project's formatting style. A trailing comment is padded with extra spaces. A wrapped condition puts its && at the start of the continuation line. One assignment runs past the line limit. Include blocks elsewhere are out of order. The code should be reformatted to the configured style, with no change in behaviour, so that running the formatter again leaves it untouched and future diffs stay clean.

In this number-format file, the parser and the formatter behave correctly. Only their layout drifts from what the formatter produces. The comment after Item::text has extra padding. In parseSection, the exponent check wraps with an && operator leading the continuation line, but the configured style puts binary operators at the end of the line. In formatSection, the sign assignment is one long line, and the formatter breaks it after the equals sign with an indented continuation. I'm applying exactly what the formatter outputs, not hand-tuning the line breaks. Anything else would be undone the next time someone runs the formatter. Every edit is whitespace or a line break: the conditions, the string literals and the exponent padding loop stay the same.

The same pass touches many other files: include ordering, the alignment of trailing comments, template declarations put on one line, lambda and argument wrapping. Those need the same treatment so that the whole tree is formatter-clean at once. No new test is needed. The existing number-format and exponent tests should pass unchanged, and a formatter check over the tree should report no differences.